Dictionaries keyed by an MD5 key keep the whole key in every entry: the 16 digest bytes and also the 33-character text form. The text is never used for hashing, bucketing or lookup, so every entry carries dead weight. Large key tables pay for this many times over. An entry should keep only the digest. Lookups, bucket placement and the lookup index must behave exactly as they do now. Callers should still pass and receive the ordinary MD5 key type. A key handed back during iteration may come with an empty text form.

Today the entry template holds a plain `K key`. With `md5Key_c` that means a digest array plus a `text[33]` buffer in every entry. `qorlDictBucket` and `qorlDictHash` for `md5Key_c` read only `key.digest`: the bucket from the first four bytes, the index hash from all sixteen. `lookup` takes a `K` and compares `e->key == key` directly. Nothing in the dictionary needs the text. Keeping it is pure overhead, and there is now an `md5Digest_c` type holding just the 16 bytes, convertible both ways.

I could change the key type at every dictionary that uses `md5Key_c`. That would ripple into every call site and every `applyToAll` callback. I could also specialise the whole dictionary for MD5 keys, but that duplicates a lot of chain and index code. A small trait, `qorlDictStored<K>`, is cheaper. It maps `K` to itself, and `md5Key_c` to `md5Digest_c`. The entry's `key` member uses that stored type, so the public interface keeps taking and giving `K`.

Hash and bucket have to agree between the two forms. `bucketOf` works from `e->key`, now a digest, while callers arrive with an `md5Key_c`. So I move the real bodies of `qorlDictBucket` and `qorlDictHash` to `md5Digest_c` overloads and make the `md5Key_c` versions forward through the conversion. Both forms then give identical results. `indexSlot` should take the stored type. `lookup` converts its argument once at the top, so chain and index comparisons use `md5Digest_c`'s `operator==`, which is a `memcmp` of the digest bytes. Whether `md5Key_c`'s own equality ever looked at the text still needs a look. If it did, equality is now decided by digest alone.

Wherever the dictionary builds an entry from a `K` or hands `e->key` back as a `K`, it goes through the implicit conversions. Insertion and `applyToAll` need checking to confirm nothing binds a `const K&` directly to the stored member. The key given to `applyToAll` is rebuilt from the digest with an empty text, and I note that in the header comment. Callbacks that print `key.text` need a review, since they would now print an empty string. For non-MD5 keys the trait is the identity, so they should be untouched.

A test should fill an `md5Key_c`-keyed dictionary past the point where the lookup index is built, and check the following:
- Finds, replacements and removals work both with and without the index.
- Entries land in the same buckets as before.
- `applyToAll` yields keys whose digests match what was inserted.

The existing link tests, which exchange key digests, should keep passing.